Every single-table query, and every UPDATE or DELETE without a FROM clause, currently reads the whole table out of SQLite before the WHERE clause is evaluated. A lookup such as `where id = 5` on a large table therefore costs a full scan and a copy of every row. I want plain equality conditions against constant values to narrow the rows at the storage level. Results, error messages and conversion behaviour must stay exactly as they are now. This matters because point lookups and keyed updates are the most common statements, and they should not slow down as tables grow.

Today `loadTable` builds `SELECT rowid, c<id>... FROM <table>` with no filter and pushes every row into `rows`. The caller then evaluates the full WHERE clause in our own evaluator. This is correct, but cost grows with table size even when the predicate pins a single key. Both `buildSource` and `loadTarget` (UPDATE/DELETE without FROM) go through it.

I plan to keep the evaluator as the authority and only add a pre-filter to the SQLite query. `loadTable` gets an optional `where`, and a helper walks it. The helper descends through `and` nodes and collects `column = constant` pairs, with the column on either side, as `WHERE c<id> = ?` terms with bound values. I don't try to translate the whole expression into SQLite SQL. Our comparison semantics (type precedence, conversions, errors) differ from SQLite's, so a translation would risk wrong answers. Because the caller still applies the full condition, the pushed filter only has to be a superset of the true result. It must never drop a row that the real evaluation would keep. That rule drives every restriction below.

"Constant" means literal, variable, global, or a cast, unary, non-logical binary or function built only from those. `newid`, `rand`, aggregates and star calls are excluded. `or` is never pushed, and `and` only at the top level of the walk. A qualified column must name the alias or the table. In `buildSource` I only pass `where` when the FROM clause has one table. With joins, unqualified names could belong to another table, and outer joins would make pre-filtering wrong.

Type handling is where the superset rule could quietly break. I push only when the value's type precedence is not higher than the column's, or when both are strings. That way the comparison happens in the column's type, as SQL Server does it. An int column against `1.5` is therefore left alone. I skip text, ntext, image, xml and sql_variant columns. For string and binary targets I set the length to -1 so conversion cannot truncate. Any exception during eval or `convertValue` just drops that term, so the full evaluation reports the error itself. String values against string columns are bound unconverted. Whether SQLite's `=` agrees with our collation for string columns still needs a look, since a case-sensitive match there would drop rows.

A related point is the evaluator itself. Converting a decimal constant to the column's scale can round it, so `dec(5,2) = 1.2345` may push 1.23. That is harmless only if the real comparison doesn't also round. `compareValues` therefore compares exact numbers (int and decimal) by scaled value rather than converting one side to the other's type. I also have to declare the new parameter, defaulting to null, and the helper in the session header. `loadTarget` will pass `s.where.get()`.

Tests should cover these cases:
- a keyed select on a table with many rows returns exactly the matching rows, with the constant on either side and qualified by alias;
- an int column compared with a fractional decimal returns nothing and raises no error;
- a decimal column compared with a longer-scale constant returns no false match;
- a mismatched string constant against an int column still raises the same conversion error;
- variables and expressions of variables work as the constant;
- `or` conditions still return all qualifying rows;
- UPDATE and DELETE with equality predicates affect only matching rows and report the right counts.